When Corvane starts Quillam (or another report program) and the inherited stdout/stderr leads to a pipe nobody reads any more, the first line written there silently kills the program. It should instead show its preview, save screenshots and exit normally.

runReportProgram builds the QApplication and prompts straight away. The program inherits Corvane's standard output and error. If those lead to a pipe whose reading end is closed, the first write kills the process with SIGPIPE. That write could be Qt's own logging or the message about a missing hand-over file. Nothing is reported; the preview just never appears. I want such writes to fail with an error instead, and the program to carry on. Ignoring SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the very top of runReportProgram does that. It has to come before QApplication is constructed, since Qt may log during its own start-up. This needs <csignal>. Redirecting the output or guarding each write would miss Qt's logging, so the signal disposition is the right place. Exec'd children probably inherit the ignore, which seems acceptable.

A test should start the Quillam binary itself with stdout and stderr both sent to a pipe whose read end is already closed. It should use QT_QPA_PLATFORM=offscreen and enable qt.qpa logging, so that output is certain to happen. It should also set BV_SCREENSHOT_DIR to a temporary folder that holds the golden anaprint.txt. The test then checks three things: the process is not ended by a signal, it exits with status 0, and Quillam-preview.png exists. It needs a timeout that kills the child so a hang cannot stall the suite.